In the single-post comment page, a web address typed as plain text in a comment shows as plain text. The thread view turns the same address into a link, so a reader can tap it in the list but not on the post's own page. The comment page should link these addresses by the same rule the thread view uses, including an address split by a word break, and the page should know which of its links came from this.

Today `sanitizedComment` runs the comment through the shared sanitizer with `commentPolicy()`. It keeps allowed elements, cuts at the budget and reports `truncated` and `unreadable`. Text outside an `<a>` stays text. I want the sanitizer to find addresses itself, through a hook in the policy that points at the thread view's detection rule, so both views agree on what counts as a link. A `<wbr>` inside an address would split it into two text runs, so where detection is on I leave word breaks out; the text reads the same without them. `sanitizedComment` and `pageWithComment` both gain an optional `detectedLinks` output. It defaults to null, so existing callers and tests keep compiling.

The controller keeps what the shown page found in a `QSet<QString>`. I expect to use it when the engine asks about a navigation, to tell a detected address from an anchor the service wrote; that part still needs wiring. The engine rewrites addresses, adding a "/" path and escaping characters, so both sides must be compared in one normalised form.

While here, I want to fix how `unreadable` is judged. The comment page embeds the comment in markup whose closing tags can close a tag the comment left open. So `PageParts` gets a `rawComment`, filled from the post's raw HTML, and whether it ends inside markup is judged on that alone.

Tests should check two things. For each real fixture comment, the page's link count should equal its anchors plus the plain addresses the thread view finds outside links. And the word-break-in-an-address case should now produce one link.